The accordion template's test case (accordion190) checks only the opened panel and the last picture. It never checks the triggers, which are dimming covers laid over the title bars. On the shop page the open panel's bar should show undimmed because its cover is hidden, and every other cover should sit exactly over its bar. I want the test to confirm this for several open panels, so that a misplaced or still-visible cover is caught.

The accordion190 case fills the form and then sets the types to "Accordion", navigated to 0 and the last picture to banner 14. Nothing looks at how the triggers sit. On the shop page each trigger is a cover over its title bar. The shop's own sheet hides the open panel's cover with the class "hidden", and that sheet does not exist in the test page. So I first inject a style rule, `.hidden { display: none; }`, through runtime.evaluate. Without it, hidden covers would still count as displayed and the check would be meaningless.

Next I add an alsoCheck. For each trigger of instance 0 it reports "-" when the computed display is none. Otherwise it compares the trigger's bounding rectangle with its parent node's rectangle (the bar) and sums the absolute differences of left, top, width and height. Under 0.5 counts as "over". Anything else returns "off" followed by the numbers, so a failure shows where the cover actually landed. I read the parent as the bar on the assumption that the template nests each cover inside its bar; I should confirm that in the template.

I open panels 2, 5 and 1 (indices 1, 4, 0) through switchTo. After each switch I wait up to 3000 ms for activeIndex to match, and if it never does I report that the accordion does not open that panel. The expected string is five "over" entries with "-" at the open index. Five is the panel count this case assumes. Covering a middle panel, the last panel and a return to the first catches stale "hidden" classes and covers that are off by position.